The print and fine-plot routines accept only a real QPrinter. That means tests can check them only by writing PDF files, and the printer-quality and default-printer logic sits in the plot code. Printing should go through an abstract page target, so tests can record the pages instead, and the plot code should stop depending on Qt's printer.

Today PrintPlot and FinePlotMain take a QPrinter&. They build a PrinterCanvas inside and call a free SetPrintQuality(QPrinter&, int). The process-wide Printer() singleton also lives in the plot layer. So every caller, tests included, needs a real QPrinter. Landscape, NewPage and EndDoc are plain methods on PrinterCanvas, so there is nothing to substitute. I'll add an abstract page class next to Canvas that declares Landscape, NewPage, EndDoc and SetPrintQuality as pure virtuals. The vbPRPQHigh constant moves there too. PrinterCanvas derives from it and overrides all four. The 600-dpi bump, which only ever raises the resolution, moves into PrinterCanvas. Printer() moves into platform.

Passing the page in, instead of templating or injecting a printer factory, keeps the plot code free of Qt's printer. Callers in the chart form now construct a PrinterCanvas from Printer(). The existing PDF test has to build a canvas on its printer, and PrintPlot's own EndDoc call writes the file. A recording page should pin down that FinePlotMain sets high quality before drawing and reports PrinterFailed when EndDoc fails.